The Arkansas retirement income exclusion is only given to filers counted as aged. Someone under 65 gets no exclusion at all: a 1995 single with 9000 of pensions keeps all 9000 in income. Arkansas law sets no age test for this exclusion. Every filer should get it, per person, at the same per-person cap at any age. That means two caps for a couple and one for a dependent filer. Today younger retirees' state income and tax are overstated, so the fix matters for anyone who retires before 65.

The current 1995 case in the Arkansas adjusted gross income table shows the problem. With nold set to 1, pensions of 9000 come down to 3000: the exclusion is min(9000, 6000 x 1). Without nold, the expected income stays at 9000. So the cap is probably scaled by the count of aged persons rather than the count of persons on the return. The cause is an age condition the statute doesn't have, not a wrong dollar amount. The 6000 per person looks right and stays.

The fix is to scale the cap by the number of persons filing and to drop the aged count from this exclusion. I don't want a different age cutoff, like the 55 and 65 tiers Colorado uses or Utah's born-before test. Arkansas has no cutoff to tune. One awkward case is the dependent filer. Here txp can be 0 while depfiler is 1, and a plain txp count would give a cap of zero. A dependent filer is one person, so the count has to be at least one in that case. I'll look at how other states in the project count persons for dependent filers and follow that. The older 1983 and 1984 rules (1000 per person, 2000 x 2 joint) are separate branches. Their cases should pass unchanged, and I expect them to.

For tests, the under-65 1995 case changes to 3000, matching the aged case. A 2019 couple under 65 with 15000 of pensions should land at 3000 against two caps of 6000. A 2019 dependent filer with txp 0 and 9000 of pensions should get 3000. The existing Arkansas end-to-end case also needs a look, in case its inputs now pick up an exclusion they didn't get before.

I also want one run through the whole program: a 2019 single of 60 with pensions of 20000. Income is 20000.001, because the mapping adds 0.001 of dividends. Less 6000, that gives 14000.001, reported as state income 14000.00. The standard deduction of 2200 leaves 11800.001. The row-3 rate gives 171.03003, and the low-income table gives the smaller 129.35367. Less the personal credit of 26, the tax is 103.35. Pinning that tax and the state income field checks the input mapping end to end, with no aged flag set.